A Photoshop document in a colour mode we cannot draw (Lab, Multichannel, Duotone, Indexed, Bitmap, or a mode number Photoshop does not define) should still import its layer table without complaint. When the user then asks for a preview, they should get one clear error. It must say that only Gray, RGB and CMYK documents are rendered and name the document's mode, or give its number when the mode has no name. The colour-mode info label must not change on import. This behaviour needs to be pinned down so users are not left guessing why nothing appears.

The reader now refuses any document that is not 8 bits per channel, in every colour mode except Bitmap. Before, that depth check applied only to rendered modes. A 16-bit Lab file could pass the header and yield an empty layer list, because its layers sit in an 'Lr16' block that nothing reads. With depth settled at import, what is left for an 8-bit document in an unrendered mode is the path after import. Its records, size and kinds load, but it has no pictures. Preview is where the user finds that out, so I want that path fixed by a test at the window level, not only in the reader's unit tests.

Rather than building synthetic PSDs, I take the ImageMagick fixtures and overwrite the colour mode in the header. It is a 16-bit big-endian number right after the depth, so byte 24 becomes zero and byte 25 becomes the mode. The RGB fixture carries Lab and Multichannel, and the gray one carries Duotone, Indexed, Bitmap and the undefined mode 5. Bitmap at 8 bits still gets past the header, because the depth check exempts that mode. Mode 5 checks that an unknown mode is named by its number, not dropped or mislabelled. The exact wording of the Preview error and how it finds the mode's name probably still needs a look, so that every row produces the expected name.

The test pins four things. Import raises no error dialog. `Doc.ColorMode` holds the patched mode. `colourModeInfo` keeps the text it showed before the import. Preview raises exactly one error with the full sentence, ending in "(its colour mode is X)." I write it as a data-driven test so each mode is its own row and a failure points straight at the mode that regressed.